The test that checks the widest figures are never cut only asserts widget text and sizes. When it fails, or when a reviewer wants to see the layout on a real platform, nobody can look at the window. An opt-in way to capture an image of the filled window during the test would help.

At this point, widestFiguresAreNeverCut fills the window with large values. It checks that fields such as Tage_Erwachsene, Summe_Kind_Fremd and End_Summe_Gesamt show the expected strings, then checks each figure widget. That proves the text is right and probably that widths fit. It gives no picture, so clipping, odd fonts or platform-specific layout quirks are hard to judge from CI logs alone.

I want the capture to be opt-in, so normal runs write nothing. An environment variable, SALVENOR_SCREENSHOT_DIR, keeps the test signature and the command-line arguments unchanged. When it is empty or unset, nothing happens. When it is set, I grab m_window after the text checks, so the window is in its widest state, and save it as widest-figures.png in that folder. I ignore the save result on purpose. A missing directory should not fail a layout test, and the assertions stay the source of pass or fail. CI configuration probably needs the variable set and the image kept as an artifact. That still needs a look.